When a zip entry finishes decoding, the reader decides on its own whether the result is OK, stopped, a CRC mismatch, or a failure from a size mismatch or decoder error. Other formats probably need the same judgement, and each copy can drift. I want one shared set of rules so every reader reports an entry's outcome the same way, with the same precedence and messages.

At the end of ZipReader::decode, the outcome is decided inline. First it computes crcOk, which is true when checkCrc is off. If the limited sink overflowed, it reports errFileSizeDifferent with "more data than recorded". That yields Failed when the CRC still matched, and CrcMismatch otherwise. Next a Stopped status returns Stopped. Any other non-Ok status reports a DecodeErrorCode with the method name. Then a bad CRC gives CrcMismatch. Finally a short count against e.unpackedSize reports "less data than recorded". None of this is zip-specific apart from the expected CRC, the expected size and the method name, so I am moving it into a shared EntryVerdict in engine/formats/entry_verdict.h. It takes the status, the checked and limited sinks, the unpacked size, an optional CRC and the method name, and it writes to err.

I am passing the CRC as std::optional rather than keeping a separate checkCrc flag, so "don't check" is carried by nullopt. The helper must keep exactly this precedence. Overflow wins over Stopped and over decoder errors. The CRC is judged before the short-size check. The error text must stay the same. Other readers that repeat this logic probably still need a look to switch over. Tests should cover each branch: overflow with a good CRC and with a bad CRC, Stopped, a decoder error, a CRC mismatch, a short output, and nullopt skipping the CRC comparison.